When a program-set value is wider than its text box, the box shows the tail of the text rather than its start. For example, 15916 Hz shows as "5916.0 Hz", which misreads as a different number. Set values should show from their start. Frequencies should also be formatted so that every table value fits its box.

CQelText derives from QLineEdit and inherits its setText. That call leaves the cursor at the end of the text, so a text wider than the box scrolls to its tail and the leading digits drop out of view. Two values that differ only at the start then look the same. I'll hide setText with a version that calls the base and then moves the cursor to position 0. That covers every caller that calls it through a CQelText, without touching them. It does mean calls made through a QLineEdit pointer skip it, so those probably need a look. I'll also document the behaviour in the class comment.

A test has to prove the text really overflows, so I'll add textArea(). It returns the style's SE_LineEditContents rect minus the text margins and QLineEdit's 2-pixel side margins. The test uses a centered, narrow box and grabs images of it. Texts that differ only at the end must render the same, and texts that differ at the start must not. Separately, frequencies move to a shared freqText that uses whole hertz from 100 Hz up, so the widest values fit.